Zooming in the study view does not keep the spot under the mouse where it is. Wheel zoom should anchor on the pixel under the cursor, so the model point there stays put while the scale changes, in any view angle. Repeated zooming must also stay within a sensible range of scales, about 0.1 mm to 10 km per pixel. Far-off points must still map to pixels without integer overflow once the scale gets very fine. A camera that was never fitted must simply ignore zoom requests.

TObservador maps model points to pixels through scale, extentMin and the offsets. toPixel floors u/scale and w/scale and casts the result straight to int. At a very small scale, a point a thousand kilometres away yields far more pixels than int holds, so the cast overflows. Nothing today zooms about a chosen pixel, so the window cannot keep the point under the cursor fixed. I want zoomAt(px, py, factor) on the camera, because the window then only has to pass the wheel position along.

I move the extent and leave the offsets alone. This keeps fit()'s offsets valid and keeps toPixel's formula as it is. For the pixel centre I take the view-plane distance from the extent corner, du and dw in pixels, and its coordinates u and w. The new corner is u − du·newScale, and extentMax grows by the same ratio, so the extent scales with the view. I do this in double to limit drift. I clamp the new scale to kMinScale and kMaxScale, but widen the bounds to include the current scale. That way a camera already outside the range is not snapped back, only held from going further. A scale of 0 or less, or a factor that is not above 0 (NaN included), returns early. In toPixel I clamp the floored pixel count to ±1e9 before casting.

Tests should cover several azimuths and elevations and pixels at the corners and centre. They should check that toPixel(fromPixel(p)) returns p after the zoom and that the scale equals before·factor. They should check that repeated zooming stays within the limits, that a huge coordinate gives a large pixel without overflow, and that an unfitted camera keeps scale 0.